Three things in the forms layer don't behave as the Delphi-style code expects. A menu item whose caption is "-" should be drawn as a separator line, not as an item labelled "-". Qt's own dialog texts, such as the Cancel button, and the captions of message boxes should follow the program's chosen interface language, French or English. A window should appear where its Position says: at its given Left/Top, centred on its owner when asked, and left to the window manager when nothing is said or a default position is requested.

The forms layer maps Delphi concepts onto Qt, and some of the mappings are too literal. A `TMenuItem` with caption "-" should become a separator, but its `QAction` probably just takes the text as a label today. Qt's built-in dialog strings come from Qt's own catalogues, and they stay in English unless a translator for the chosen language is installed. Placement is more subtle. `PlaceOnFirstShow` works out a centring area for the screen-centre and owner-centre cases and calls `SetBounds` when that area is valid. Nothing there says whether the program has actually chosen a place. So the widget is never explicitly moved, and a window given a Left/Top cannot be told apart from one that should be left to the window manager.

For placement I want one piece of state, `positionSet_`, to mean "the program has chosen the place". Setting Left/Top presumably turns it on. The centring branch turns it on. `poDefault` and `poDefaultPosOnly` turn it off, even if bounds were given, because in Delphi those positions leave the spot to the system. Then, only when it is set, `Widget()->move(Left(), Top())` runs once on first show. Qt marks a widget `WA_Moved` only when the program moves it, so that attribute is an honest, observable signal for a test.

The peer events also need care. Resize and move from the window go through a single `PlacedByPeer` call instead of calling `TControl::SetBounds` directly. That way a position reported by the window manager does not count as a position chosen by the program. I still need to check that `SetBounds` itself is what records the choice.

For the language, switching the interface language should install a `QTranslator` for Qt's catalogues, found through `QLibraryInfo`. It should also switch the runtime texts, such as the "Erreur"/"Error" caption that `MessageDlg` gives an `mtError` box, through `RuntimeTexts`. The check through `QCoreApplication::translate("QPlatformTheme", "Cancel")` tests the catalogue without opening a real dialog. Intercepting `MessageDlg` with `SetMessageBoxHook` captures the caption without a modal loop. The test must put back the previous hook and end by setting French again, because the rest of the suite assumes French.

The separator has an edge case in round-tripping. `Caption()` must still return "-" while the action shows an empty text and `isSeparator()` is true. Setting a real caption such as "&Fichier" afterwards must clear the separator flag and restore the text, mnemonic included.

Tests to pin this down, in this test file. The menu case covers "-" becoming a separator and coming back. The language case is a table over FR and EN, checking the Qt Cancel string and the error caption. The placement case uses an owner shown at 200,150 with size 600×400, and a table of four child forms. With nothing said, the child is not moved. With a place given under `poDesigned`, it is moved and its widget sits at 30,40. With `poDefaultPosOnly` plus a place, it is not moved. With `poOwnerFormCenter`, it is moved and its centre matches the owner's centre. I need `QAction`, `QWidget`, `QCoreApplication`, `<string>` and `Dialogs.h` as includes.